A TFLite custom kernel run through the CPU adapter can split its work into a parallel region. If one task in that region throws, the output is left partly computed. The kernel's invoke still returns success, so the node and the whole execute report success over wrong data. A failed parallel region should make the adapter report the kernel as failed, so the node fails and graph execution returns an error. This should hold whichever task fails: the first, one in the middle or the last. Runs where no task fails must still fill every output element correctly.

Today the adapter decides whether a kernel succeeded only from the TfLiteStatus its invoke returns. A kernel that hands its per-element work to tflite::ops::custom::runParallel has no way to see that one task threw. The exception probably gets caught or swallowed inside the parallel helper, and the kernel then returns kTfLiteOk anyway. The adapter sees success, the node reports success, and the execute hands back a buffer with untouched or stale elements. The failure has to be recorded somewhere the adapter checks after invoke and turned into a kernel failure. I expect that to be in the parallel-for helper and the adapter's invoke path. Those two still need a close look to find where the exception ends up today.

I won't rely on kernels checking a flag themselves. Third-party TFLite kernels won't do that, and the adapter is the one place that sees every invoke. The region's failure should override a kTfLiteOk return, and the node should then come back with UME_GRAPH_ERROR_INVALID_ARGUMENT, the same way it reports a kernel that fails. Any record of the failure must be reset per invoke, so one failed execute doesn't poison the next.

The test fixture needs a kernel that computes input + 1 through runParallel, one index per element, with a hook that makes a chosen index throw. ParallelKernelNode and injectTaskFailure provide this, with -1 meaning no failure. The test covers -1, 0, 37 and 63 over 64 elements. That checks that a failure in the first, a middle or the last task is caught, not just whichever task runs last or on the calling thread. The success case checks every element equals input + 1. Each case builds a fresh harness, resets the injection to -1 right after execute, and checks that releasing the node still succeeds after a failed run.